The source pass's progress reporting is defined twice. One loop checksums a source read from disk and sends progress reports as it goes. A separate loop sends the same reports for a source already held in memory, whose checksum is computed elsewhere. The two loops already differ in small ways, such as how they count bytes and whether they stop on a short read. Any future tweak to the reporting schedule could make the two kinds of source report progress differently. I want a single definition of how the pass walks the source and when it reports, with the existing behaviour and callers unchanged.

Today `checkSource` walks the source in `kSourceCheckChunk` pieces. For each piece it tries `source.view` and falls back to `readAt` into a lazily allocated buffer. It folds the bytes into an Adler-32 sum and counts them toward a report every time more than a tenth of the length has passed since the last one. It stops early if a read comes back short. `reportSourcePass` reproduces that schedule without reading anything, so an in-memory source emits the same `kMsgSourceCheck` and `kMsgSourceChecked` messages. The two loops are hand-kept copies. One counts `n` and the other counts `got`. One returns early outside `DecodeMode::Library` and the other tests a flag before each send. Nothing ties them together.

I will pull the loop out into a template `sourcePass(length, report, take)`. It owns the step, the `sinceReport` counter, the reports and the short-read break. It calls `take(position, n)` for each chunk, and `take` returns how many bytes it actually got. `checkSource` then passes a lambda holding the view/readAt fallback and the running sum. `reportSourcePass` passes a lambda that just returns `n`, which is accurate because a source held whole in memory never reads short. A template with a lambda keeps the per-chunk call inlinable on the hot checksum path. A `std::function` or a virtual callback would add an indirection per chunk for no gain. I could have kept the early return on mode in `reportSourcePass`, but the shared loop already gates every send on `reports`. Letting it run is cheap: one lambda call per chunk, with no I/O. I'll keep both public functions and their signatures so callers stay untouched.

Within the lambda, the view branch feeds all `n` bytes to the sum and returns `n`. The read branch sums only `got` bytes and returns `got`, so a file that shrank mid-pass still ends the pass at the short count, and the checksum mismatch reports it. The buffer stays lazily allocated and is reused across chunks. The chunk size becomes `size_t` in both paths, which is fine because it is bounded by `kSourceCheckChunk`.

For edge cases, the report for a source of a given length should be identical whether it comes from disk or from memory. That now holds by construction, as long as the file doesn't shrink. A zero-length source skips the loop and goes straight to the final report, dividing zero by zero, the same as both loops do now. That probably deserves a separate look, but I am not changing it here.

Tests should pin down several things. In Library mode, the sequence of messages, percentages and stages from `reportSourcePass(L)` should equal that from `checkSource` on an L-byte source, both for views and for the readAt path, across lengths around the chunk size and the one-tenth step. Outside Library mode, no messages should be sent. A source that returns a short read should end the pass with a final percentage below 100. The checksum should match a direct Adler-32 over the bytes.